Programs that open videos, such as GridSnapper, fill stderr with FFmpeg warnings for every file a cell opens ("deprecated pixel format used", "EOI missing, emulating"), with either video source. By default only FFmpeg's errors should reach stderr. Setting QUILTOR_FFMPEG_LOG=verbose should bring the full detail back, on stderr, even in programs that silence media logs on purpose.

Today the only control over FFmpeg's logging is QuietMediaLogs. It sets OPENCV_FFMPEG_LOGLEVEL to -8 and the av_log level to AV_LOG_QUIET, and only programs that call it get that. Other programs keep FFmpeg's default level, so each MJPEG cell prints its warnings. OpenCV's capture complicates this. On its first open it resets FFmpeg's level to errors unless OPENCV_FFMPEG_LOGLEVEL gives a level. When it is given one, it prints FFmpeg's lines on stdout.

I will keep the wanted level in one process-wide atomic, filled lazily: AV_LOG_ERROR by default, AV_LOG_VERBOSE when QUILTOR_FFMPEG_LOG is "verbose". In the verbose case I also set OPENCV_FFMPEG_LOGLEVEL to 40 without overwriting, so a value the user gave still wins. A new SetMediaLogLevel applies the atomic's level. When verbose, it also puts av_log_default_callback back so the lines go to stderr. Every source calls it on open: the FFmpeg source before opening, and the OpenCV source after capture_.open, because the capture sets its own level there. QuietMediaLogs stores AV_LOG_QUIET in the atomic so later opens stay quiet, but verbose overrides it. The atomic matters because cells probably open files from several threads. A test should build an MJPEG video and run GridSnapper under both sources. stderr must be empty by default and must contain "deprecated pixel format used" when verbose.